The recorder's callback hosts, IoHost among them, guard their shared state with a bare std::mutex and std::condition_variable. Because those types carry no capability annotation, "guarded by mutex_" exists only as a comment, and Clang's thread-safety analysis cannot catch an access that forgets to lock. The wanted outcome is that every such field has a lock requirement the compiler checks. Stale comments that spell out raw state numbers should also point at the proper ipcapture names.

Today IoHost keeps a mutable std::mutex mutex_ and a std::condition_variable changed_. events_ and dropped_ are protected only by a comment, and the header's opening note explains that GUARDED_BY is missing because std::mutex has no capability annotation. I want the annotated wrapper types from util/mutex.h and util/cond_var.h in their place. Then events_ and dropped_ can carry GUARDED_BY(mutex_), and Push can be marked EXCLUDES(mutex_), since it takes the lock itself. Annotating the standard types some other way is not workable. A waiver such as the NO_THREAD_SAFETY_ANALYSIS that camsim's Observations::WaitUntil carries would switch off the very checking I want, so the wrappers are the better route. The header comment loses its excuse. The IoEvent::state comment should refer to ipcapture::DigitalInputState rather than spelling out 0/1/2.

The same move applies to FrameReceiver, DebugSink (whose CountLocked gets REQUIRES), AudioCallback, AudioSenderCallback, CapabilityHost and camsim's Observations. The .cc files probably need their std::lock_guard/unique_lock uses and waits rewritten against the wrapper API. Each needs a look so that every access to events_ and dropped_ is under the lock, including the const Dropped() and the Take/WaitFor paths. Wait predicates read guarded state, so they must also satisfy the analysis. Building with -Wthread-safety and getting no warnings is the real test. The existing IoHost behaviour tests, where events arrive from driver threads and are taken or waited for on another, should still pass unchanged.